When a receipt for a sale is printed, the sale is recorded only after printing has finished. If the sale then can't be stored (for example, the database is locked or the write fails), the customer already has a paper receipt for a sale that doesn't exist, and its number may not match what gets stored. The sale should be written before the receipt goes out and committed only once the job has closed. A receipt should never print for a sale that can't be stored. The database should not stay locked while a dialog or message waits for the cashier.

Today `ReceiptPrinter::print` loops. Each pass starts a job with `StartPrint(false, true)`, draws the receipt with `ReceiptLayout::draw`, and calls `EndPrint`. A cancelled job returns whatever `printed` was before that pass. After that it shows the logo-failed message and offers a reprint. The handler installed by `installReceiptPrinting` takes only the window and the receipt. The window then records the sale on its own once `true` comes back. So the order is print first, store later, and a failed store leaves a printed receipt for nothing.

I want the recording to wrap the first job. The sales module will hand the print handler two callbacks. One writes the sale and fills in the stored number, holding the write lock. The other commits the sale or undoes it.

In `print` I copy the receipt, so the before-step can change the number that gets drawn. I then call the before-step ahead of the loop. If it fails, I return false without starting a job.

The printer dialog is the catch. When there is no default printer, `StartPrint` shows a chooser, and that must not appear while the lock is held. I need to know in advance whether a dialog will appear. So I pull that test out of `StartPrint` into a static `Printer::mustChoosePrinter`, which `StartPrint` then reuses.

When a dialog is needed, I delay the before-step until `StartPrint` has succeeded. If the step fails at that point, a job is already open. That needs a `discardJob` that aborts it without printing.

The after-step runs once, for the first job only, with a `done` flag guarding it. If `StartPrint` fails, or the job is cancelled before anything has printed, the after-step gets false so the sale is undone. A small lambda covers those exits.

On success the after-step gets true. If committing fails I return true at once, since the paper is out, and show no logo or reprint messages after it. Reprints never touch the steps again.

Empty steps must behave exactly as before, so both `print` and `printFromWindow` default them to `{}`. The handler lambda and `printFromWindow` pass the steps through. The existing handler test in sales entry needs the new signature, and it should drive the steps the way a real handler does.

Tests should pin down the following:
- A failing before-step prints nothing and returns false.
- A cancelled or unstarted first job calls the after-step with false.
- A printed job calls the after-step with true exactly once, even after reprints.
- The drawn receipt carries the number set by the before-step.
- With a dialog required, the before-step runs only after the printer has been chosen.

I still need to check how the window builds these steps and whether it stops its own after-print recording.